When the single-instance lock cannot be created at start-up, for example because something already occupies the lock's name in the runtime directory, the program should still start. It should say why on standard error and put the same message into the day's server log, without showing any dialog. Today the log line can be lost, because the data folder that holds the log usually does not exist yet at that early point. Users then have no record of why instance protection was off.

reportNoInstanceLock builds the message from the reason plus "; starting without the single-instance lock" and writes it to standard error. It then calls writeServerLog inside a try block. If that throws, it only adds "the log cannot be written either". The report runs before start-up has created the data folder, so on a fresh profile the log directory is missing. That is probably why the log write fails and the line reaches stderr only. I plan to create the log directory first, using QDir().mkpath on logDir(os::userProfileDir()), and keep the existing catch as the fallback. I prefer this to delaying the report until the folder exists. The point is to record the condition at the moment it is found, and creating one directory early does no harm, since start-up would make it anyway. This needs includes for ProfileDir, ServerConfig and QDir.

The test needs a lock that cannot be made. I can force that by creating a folder under the lock's name, kApplicationTitle plus ".lock", in a temporary XDG_RUNTIME_DIR. I restore the variable afterwards whether or not it was set before. The test should check that the program still starts, that no modal dialog appeared, and that serverLogFile for the home path and today's date contains the message text. That last check is the part the fix enables.